The rule that decides whether a wall counts as continuous (the RWAWP ratio below 1.1 in single precision) is worked out again inside the per-station layer code instead of being settled once for the whole run. Every p-y model should get the same answer from one owner of that rule. While there, the PerLength unit-label builder and the unused-parameter boilerplate in the model base class should be simpler.

At present GenerateLayer sets st.continuous by comparing s.RWAWP with kContinuousWallRatio at every station, and that constant lives in the shared model header, far from where RWAWP is read. The choice depends only on engine state that is fixed for the run, so it belongs to PyRun. I will move the constant next to PyRun, compute the flag once in its constructor and expose it through continuousWall(). That means RWAWP must already be set when a PyRun is built, so the constructor needs a comment saying so, and I still need to check that every place that builds a PyRun respects that order. The result has to stay the same: strictly less-than against 1.100000023841858. A test should check values just below and exactly at that number.

PerLength only ever gets literal powers, so a const char* defaulting to "" makes the snprintf plain %s/%s%s%s. Unused-parameter casts in EquivalentDepth and AfterPointLine become unnamed or commented-out parameters.